The drawing chronology dock doesn't behave like the other tool windows. Its texts come from a lookup that whoever creates it has to supply, instead of from the program's settings and language like everything else. Closing it by hand doesn't stick: it comes back at the next start. Its select and delete commands are also live when no image window is open, so there is nothing for them to act on. The chronology should use the program's own language texts and remember that the user closed it. Its controls should be usable only while an image is open.

Today TDrawingChronology takes a TextLookup, a std::function<QString(int)>, in its constructor and stores it as m_langText. initLanguage uses it for the caption (259), the column titles (800, 801, 821) and the select/delete texts (802, 803). insertTopRow uses it for the name of each drawing kind. So every owner has to wire in a lambda around the settings object's LangText. The tests do this with a fake that returns "T" plus the id. That indirection buys nothing, because the real source is always ConfFile. It also means the widget alone can't be trusted to show the shipped language.

I'll drop the parameter and read the texts directly. A file-local helper, langText(int), returns ConfFile->LangText(id) converted from std::string. When ConfFile is null it returns an empty QString. That guard matters because the widget may be built before the settings object exists, or in a test that never sets one up. An empty caption is better than a crash there. The constructor becomes TDrawingChronology(QWidget* parent = nullptr). The header comment will say where the texts now come from, and the functional include goes. I could keep the lookup and merely default it, but then two paths would have to stay in sync for no gain.

Next is remembering that the user closed the dock. I'll override closeEvent to call ConfFile->SetLoadDrawingChronology(false), guarded on ConfFile, and then hand the event on to QDockWidget. closeEvent fires when the dock's close button is used. Whether a programmatic close also reaches it, for example during shutdown, and so wrongly clears the flag, still needs a look at how the main window tears docks down.

For enabling, the existing event() override already handles title-bar presses as activity. On WindowActivate or Show I'll set widget()->setEnabled(OpenImageCount > 0). That disables the whole panel, grid and toolbar together, rather than each action. I only check on those two events, so closing the last image while the dock stays visible and active won't disable it until the next activation or show. That fits how the dock is used, but callers that change OpenImageCount may want to trigger it too. OpenImageCount and ConfFile probably come from uFunctions.h and uConfigFile.h, so both get included.

While I'm in the constructor, m_toolBar is only used there, so it becomes a local. The member and the QToolBar forward declaration go away.

The tests need a real settings object. I'll build a TConfFile on a scratch program folder, point ConfFile at it, and load the language. The expectations then compare against LangText of the same ids instead of "T"-prefixed strings. The fixture should set OpenImageCount to 1 in SetUp and reset it in TearDown, so the panel is enabled when the dock is shown. Worth pinning: every caption, header and tooltip equals the shipped language text for its id. Drawing names in column 1 match the texts for their kinds. Closing the dock clears the load-at-start setting. With OpenImageCount at 0, showing the dock leaves its panel disabled.